This benchmark always runs the 32-byte AVX2 copy paths, so on a development machine there is no way to see how the same code performs on a processor without AVX2. I want a command-line option to run the 16-byte vector code in their place, and the results should show which width was used.

Right now main hands argc and argv straight to benchmark::Initialize and then calls ReportUnrecognizedArguments. Any extra argument of mine would be rejected, so I have to find and strip it before Initialize sees it. I'll scan argv with std::find_if and strcmp for "--narrow". If it's there, I clear the wide_vectors flag, shift the remaining arguments down by one with std::copy, and decrement argc. I copy up to argv + argc + 1 so the terminating null pointer moves down too. That keeps argv well-formed for the library. It also means only the first occurrence is removed. A second "--narrow" would still go to the library and be reported as unrecognized, which I accept.

I record the choice with AddCustomContext so every report states the vector width. That way narrow and wide runs can't be confused when results are compared. I still need to check that wide_vectors is a mutable flag the copy routines actually read at run time, rather than a compile-time constant. It also has to be set before make_targets. The includes for std::find_if, std::copy and std::strcmp need a look. A check should confirm that "--narrow" combined with normal benchmark flags parses cleanly and that the context line says 16-byte.